The UTF-8 text helpers now write into the project's shared append-only buffer instead of std::string. The text comparison used when verifying a challenge must follow that change and give the same answers, with its running time still depending only on the two lengths.

Today equal_in_constant_time encodes both Python strings as UTF-8 into two std::strings using pyutil::append_text_utf8. It then checks that the sizes are equal and compares the bytes with CRYPTO_memcmp. append_text_utf8 is changing to take core::TextBuffer, so a std::string no longer binds to it. One option is to fill a buffer and copy it out with str(), but that is an extra copy for nothing. I would rather make x and y buffers too, compare their sizes with size(), and pass view().data() to CRYPTO_memcmp.

The encoding itself does not change. Lone surrogates still get their three-byte form, so texts from json.loads with "\ud800" escapes compare the same way as before. Two empty inputs pass a zero length, which CRYPTO_memcmp should accept, but it is worth checking that view().data() behaves for an empty buffer. A test should cover equal texts, texts of the same length that differ, texts of different lengths, and inputs with non-ASCII characters and lone surrogates.